Today the site hosts and each lottery's own draw address live in process-wide state. A run installs them from the settings file, and the readers then consult that global. Tests have to reset it, and a settings file edited while a run is going could be half-seen. The goal is for each run to read its hosts and draw addresses once, when it starts, from a single read of the file, and to keep them fixed for that whole run. The next run picks up any edits.

Right now the header exposes siteHost and setSiteHost over a static table. That table starts from the built hosts, which come from CMake defines. pageUrl reads that table. applySourceSettings reads the settings file several times: once for the [hosts] check, once in readSourceSettings and once in readDrawUrls. It then pushes every host through setSiteHost and every lottery address through setDrawUrl. So what a run reads depends on whatever was last written globally. The tests show this: one sets "left.over.test" and checks that a refused file leaves it in place, and another pins fetch limits on a global.

I'd rather pass a value than keep tidying the global. The header will gain a Sources struct holding the four hosts (a std::array indexed by PageSite) and the lottery-to-address hash. It has siteHost, pageUrl and drawUrl accessors. A default-constructed Sources is the build: defaultSiteHosts and no addresses of its own. setSiteHost and the free pageUrl go away, and so does the static table. defaultSiteHost becomes a lookup into defaultSiteHosts. The source_settings side returns a Sources from readSources, reading the file once so the hosts and the addresses come from the same copy. The host and address validation is split into helpers that work on a file already read. Every reader that called pageUrl or the draw-url lookup will need to take a Sources, and url_source.h's setter probably goes too; I still need to check each caller.

The tests should pin down three things. readSources gives back the written host in its shown form. Refused files and a missing [hosts] section still name the path. A bad draw URL is still reported with its lottery.